The working memory collection can only append facts, delete them by index and clear them. Callers porting code from the older list-style API also expect three more things. They want to insert a fact at a given position. They want to make one working memory a copy of another, including one that belongs to a different engine. They want to dump the facts as lines of text. Adding a null fact also crashes today instead of raising the usual bad-argument error. These operations are needed so the collection behaves like the other engine collections, which are gaining Put and Assign as well.

Today `TFacts::Add` either appends directly, when there is no engine, or hands the fact to `engine_->Assert`. In the `preserve_ids_` case it first sets the engine's next fact id to the fact's own id and afterwards restores it. Either way it returns `Count() - 1` and never looks at what the engine actually did. It also dereferences `fact` straight away, so a null `Ref` crashes rather than raising `SBadArgument` the way the other collections will.

Insertion at an index needs two things the current code lacks. The first is the id the engine gave the fact. The second is a way to move a slot without breaking `by_id_`. I'll pull the engine branch of `Add` into `Route`, which returns the id from `Assert`, and keep the id-preserving dance inside it so both callers share it. `Add` keeps returning `Count() - 1` as before. I considered giving `Add` a position argument instead, but then the engine path would have to know about slots. Asserting normally and then rotating the one slot into place keeps the engine unaware of ordering.

`Insert` accepts `index` from 0 to `Count()` inclusive and raises an out-of-bounds message otherwise. It rejects null before doing any work. Without an engine it just calls `Add` and reads the id from the last slot. With an engine, `Route` can return a negative id when the fact is not asserted. The fact can also be retracted again during assertion, which shows up as `fact->Holder() != engine_`. In both cases I simply return. Because `index` counts live facts, I compact first whenever `dead_ > 0`, so the slot index and the public index agree. If `index == Count()` the fact is already at the end and nothing moves.

`MoveSlot` uses `std::rotate` over the closed range between the two slots, in the direction that brings the chosen slot to its target. It then rewrites `by_id_` for every slot in that range, since every one of them changed slot. After that the slots no longer ascend by id, so `CheckInvariants` would fail. I'll add a `moved_` flag that relaxes only that one check, the same way `preserve_ids_` already does. `Clear` resets the flag because an empty memory is ordered again.

`Assign` must be atomic. If a source fact's template comes from another engine, I look up a template of the same name in this engine. If it exists but is not `Equals`, I raise `SFactTemplatesDifferent` with both texts. If it matches, I rebind the copy to the local template. If none exists, the copy keeps the source template. All copies are built with `TFact::Make` before `Clear`, so an error leaves the memory untouched. Assigning to itself is a no-op, because clearing first would destroy the source. `AssignTo` clears the output vector and pushes each fact's `ToString`.

Tests should pin down the following. Inserting at 0 and in the middle puts the fact at that index, and ids are kept when `preserve_ids_` is on. `CheckInvariants` passes after a move and again after `Clear`. Indices -1 and `Count()+1` raise, and so does a null fact for both `Add` and `Insert`. Inserting a fact the engine refuses changes nothing. Assigning across engines with a conflicting template raises and leaves the old facts in place. `AssignTo` replaces whatever the vector held before.